On the web page there is no way to pick a point P in the interference picture and learn its path difference. Users want to mark a point and read its distance from each source in wavelengths, |AP − BP|, and whether the waves reinforce there. This readout should follow the current frame, and the screen-reader description should mention P while it is set.

Today WebForm::Description builds its text only from DescribePicture over scene_.Summarize for the visible client area. The form keeps no point, so the page has nothing to ask about. I plan to store an optional twip pair on the form. It stays empty by default so nothing changes without a point. A readout is computed from scene_ with ReadProbe, formatted one way for the on-screen line and another way as a sentence appended to the description. Reading from scene_ means the answer follows whatever frame was drawn last, so I don't need to cache a number when P is set. The Emscripten layer needs calls to set or clear P, fetch the text, and expose Separation so the page can place the point.

A test should check several things. ProbeText is empty before any point is set. At (9000, 4000) the exact string gives AP 5.00λ, BP 2.00λ, a difference of 3.00λ, strengthening, m = 3, and Description contains "点 P: AP = 5.00λ". After setting control 1 to "1" and redrawing, the same point reads 6.00λ. Clearing P removes "点 P" from the description again.